The tests for the relm-map dump and build commands have grown large and repetitive, yet they miss the behaviour that matters most. Nothing checks that build puts a new file in place rather than writing through the old one, or that a failed write leaves no partial file behind. The round-trip test also uses only random bytes, never a real map with awkward points. I want a short suite that pins down three things: dump then build gives back any map file byte for byte, bad input leaves the target untouched, and an unwritable target leaves no leftovers.

Today the command tests use a fixture whose SetUp builds a temp folder named after the current test and a random number. It carries separate helpers to write bytes, write text and read bytes, plus a `run` wrapper that clears both streams. The round trip feeds five random kMapFileSize buffers through dump and build. One test checks that a bad source line is reported and the old kukan.dat keeps its bytes. Another checks the short-file warning. A parameterised suite covers usage errors. Much of this is plumbing, and the case I care about is absent: whether build replaces the target or overwrites it in place.

To catch that, I hard-link out.old to out.dat before any build. If build writes into the existing file, both names change together, so out.old no longer reads "old". If build writes elsewhere and swaps the new file in, out.old keeps "old". One check at the end of the test covers both trips. I still need to look at how runRelmMap writes its output, to be sure the ".part" file and the swap are really what it does. The test only fixes the outcome, not the method.

Random bytes alone are a weak round-trip input, because they almost never hold the shapes a real map has. So I add a geometry from serializeMapGeometry with a few traps. Polygon 0 is given 3 points, yet MapPoints[10] holds {-1, 0}, which leaves a non-zero point in an unused slot past the drawn ones. Polygon 99 has 11 points, most of them 0,0, so zero points that are drawn must not be taken for unused ones. One seeded random buffer stays to cover everything else. Each input goes through dump, then the text goes to build, and out.dat must equal the original string.

For the helpers, a single `file(name, optional text)` that writes when given text and always returns the contents as a string covers writing, reading and comparing with literals like "old". The folder can be made in member initialisers, so SetUp goes away. The folder name no longer needs the test name. Since a random number is now the whole name, I must keep TearDown's remove_all. I clear m_out before each dump because its text becomes the map source. m_err is not cleared between steps, and is only printed when the dump step fails.

The failure test keeps the bad line, now shorter ("3,x" on line 2). It still checks that the error names the file with ":2: ", that kukan.dat still reads "old", and that no kukan.dat.part exists. I drop the check for the quoted token, since the line number is what a user needs. Then I add a target that cannot be replaced: a folder "full" with a subfolder inside. A valid "polygons 0" build onto it must return kExitFailed and leave no full.part. This is the case a half-written file would most likely survive.

I drop the short-file warning test and the usage cases. They test argument handling and message wording, which is less fragile than file handling, and I accept losing them to keep the suite small. The geometry and colour tests are being condensed the same way. The new tests must pin down the byte-for-byte round trip into a new file, the untouched old file through the hard link, and the absence of ".part" files after both kinds of failure.